When a send is set to clear the scanner first, whether all systems or only those named like the ones being sent, it erases whatever rows the current list shows and then starts creating systems. Several things go unchecked. The list may have missed some systems. The backup taken just before may not cover the same systems the erase is about to take. After the erase, some systems may still be on the scanner. In each of these cases the scanner can lose data that was never backed up, or end up with duplicates. A send that cannot be sure of these things should stop and say why.

Right now `system_sender::start` queries MDL. On a 230 reply it builds the erase rows in place: every row for `clear_mode::all`, or `rows_named_like` for same-name clearing, with the overwrite trace written along the way. It then hands those rows to the eraser. Once the list has been reread, `list_ready` calls `send_loop_start` and nothing else. Nothing looks at `list_.shortfall()`, even though the list can report that it missed systems. Nothing compares the rows against a backup taken just before. Nothing checks whether the erased systems have actually gone.

I'll move the row choice into a helper, `rows_to_erase`, which returns an optional. No value means the send stops before erasing, and the reasons become problems. If the list has a shortfall, I stop, because a missing system would escape both the erase and the backup. Otherwise I pick rows as before, using a shared `all_rows` helper that `delete_all` will use too. If the caller supplies the backed-up systems, I compare the two sets in both directions with `same_system`. A backed-up system that is no longer among the picked rows is reported as "kept in the backup, but no longer in the scanner". A picked system that the backup lacks is reported as "not in the backup". Any mismatch stops the send, with the message "Nothing was erased or sent." and a call to `end_early`.

The backed-up list has to come in through `start`. So `comm_session::send` passes `std::nullopt`, and a new `send_after_backup` passes the list. The guarded send caller will use `send_after_backup`. An alternative would be to keep comparing names only, the way the guarded path builds its rows, but names can repeat, so matching whole entries with `same_system` is stricter. The guarded send should also refuse on its own when its backup session sees a shortfall.

For the post-erase check, I'll record in `erased_` the entries the erase takes, and clear it at every `start`. In `list_ready` I set the phase back to sending, then collect problems. A shortfall means the erase cannot be checked. Any erased entry still listed is reported as "not erased: still in the scanner" and is also removed from `report_.erased` so the report doesn't claim it. If there are any problems, I emit "The erase is not complete: nothing was sent." and end early. Otherwise the send loop starts as before.

One edge case: `close()` only called `note_rest_not_sent` while sending or deleting. A send that is waiting for the reread list sits in a different phase, so its unsent slots would vanish from the report. I'll make close call `note_rest_not_sent` in every non-reading phase. That presumably relies on `send_over_` keeping it a no-op when no send is running. I still need to confirm that holds for a plain delete or an idle session. While I'm here, I'll fold the repeated `transfer_problem` construction into a small `system_problem` helper.

Tests should pin several things down. A shortfall with either clear mode erases nothing and reports the shortfall. A backup that differs from the picked rows in either direction stops the send with per-system problems and no erase. A matching backup proceeds. After an erase that leaves a system behind, nothing is created, that system is absent from `report_.erased`, and the problem is recorded. Closing while waiting for the list marks every slot "not sent". A send with `clear_mode::none` behaves as it did before, even when the list has a shortfall.